A dataset that is opened again and again with new parameters throws away the memory that held its rows at each close or open. It then grows that memory from nothing for every query. Reopening should reuse the capacity it already has, and the rows of the earlier result must still be gone.

At present, open() builds a fresh Impl, fills it from the statement and presumably swaps it in for impl_. close() replaces impl_ with a new, empty Impl. Either way the buffers data and rowStart, which held the fetched rows, are freed with the old Impl. A dataset run query after query therefore pays for the growth of those buffers each time. I keep the fresh-Impl approach, so every other piece of per-query state still starts out clean. The only change is that the two buffers move over from the old impl_ and are cleared, which keeps their capacity and drops their contents. I do this in both open() and close(), because a close followed by an open must also keep the memory.

One case needs care. If the query inside inTransaction throws partway through, impl_ has already given up its buffers, so the capacity is lost. That is harmless, because the next open just grows the buffers again. The header comment should say that the memory is kept until the dataset is destroyed. A test should check that reopening with new parameters gives only the new rows, and that eof() behaves correctly after close() and reopen.